nimbus login only signs in to Microsoft's global cloud. An account that lives on a national cloud (US Government L4, US Government DoD L5, or China operated by 21Vianet) cannot sign in at all, and the settings file has no way to say which cloud it belongs to. I want login to accept a cloud name by option (global, usgov, usgovdod or china), fall back to the settings' Cloud and then to global, and store the choice in the settings when it is given. The help for login and the list of settings keys should explain this, and note that national clouds take work and school accounts only.

Right now the login command's option table offers --client-id, the secret options, --path, --scope, --port and --wait. The client it builds carries the id, secret, public flag and scope and nothing more, so the library's grants always reach the global endpoints. The settings-keys help text lists ClientId, ClientSecret, refresh_token, Path, scope, ID, RuntimeType and PageSize, and that is all. The need is a way to name the cloud in the same places scope already goes. Scope is the model: it comes from an option, falls back to the settings' value, is passed into client::settings() and is written back when it was given.

In this file I add a --cloud NAME row under the login group. It uses set_text<&O::cloud>, like --scope, and needs a new cloud string in options. I add it to the login usage line, give the long help a sentence about the national clouds, and add Cloud with its four names to kSettingsKeys. I won't list the valid names a second time in code. The library already knows them, so client_of asks nimbus_drive_base with a ONEDRIVEB settings blob and reports the library's own error. That is a usage fault when --cloud gave the bad name, and a settings fault when the stored Cloud did. National clouds have no personal drives. So client::settings() adds RuntimeType ONEDRIVEB there, and run_login stores ONEDRIVEB whenever national() is true, even if the drive reports no type.

Tests should check several things. --cloud usgov stores Cloud and forces RuntimeType ONEDRIVEB. An unknown --cloud name exits with the usage status, and an unknown stored Cloud exits with the settings status. An explicit "global" is not treated as national. Leaving --cloud out keeps the stored value and writes no Cloud key. The help text should list the option and the settings key.